Several test fixtures set up the calendar in the same way. Each one sets the current style, then writes day, month and year into the current style's date, then calls RecalcAfterYearChange. The navigation fixture, the Paschalion helper, the year-dates fixture and the red-days fixture all carry their own copy of these steps. If the way a date gets established ever changes, every copy has to be updated by hand. I want one shared way to land on a given style and date with everything recomputed, and each fixture should use it. While touching these files, their layout should match the project's formatting style.

Today the Navigation fixture's GoTo sets c.CurStyle from the style argument and takes a reference to c.Cur(). It writes Day, Month and Year through int16_t casts, calls RecalcAfterYearChange(c), and then clears host.calls. The same steps appear in the Paschalion test's At helper, in YearDates::Year (fixed to kJulian on 1 June), and in RedDays::Month (fixed to day 1). The field order differs between the copies, and so does whether the casts are written out, but they all do the same thing.

The real issue is that "stand on this date" is not expressed anywhere outside the tests. I put GoToDate(Calendar&, style, day, month, year) next to MoveByDays and MoveByWeeks. It does the cast-and-assign and then calls RecalcAfterYearChange. I considered a shared test-only header instead. But a date-setting operation belongs with the other navigation primitives, and production code may want it later. So each helper becomes a one-line delegation. GoTo keeps clearing host.calls after the call, because that is the fixture's own contract ("the calls made so far are forgotten"), not part of reaching the date. YearDates::Year passes kJulian, 1, 6 and the year. RedDays::Month passes style, 1, month and year. The argument order is day then month, the same as ComputeDayNumber, which the tests already use. I need to check at each call site that I don't swap day and month. The YearDates version wrote the fields in a different order, and that is where a slip would be easy.

There are edge cases. GoToDate does no range or validity check, same as the inline code before it. Tests such as RefusalsAtTheEndsOfTheRange depend on being able to stand exactly at c.MinYear and c.MaxYear, and the helper must not clamp those. The truncation to int16_t stays as it was. That is fine for years up to 7534 Anno Mundi and the 325–2325 ranges. Whatever RecalcAfterYearChange calls on the host still happens, and GoTo still discards those calls. So assertions that count host calls right after GoTo, like the ResolveYearDates/MarkRedDays/SetWeeks/SetGridCal/RefreshView sequence, should still hold.

The header that declares MoveByDays needs the GoToDate declaration added. MoveByDays and MoveByWeeks get reformatted from one-liners into braced bodies in the same pass. The test files get formatting touches as well: the access specifier is indented two spaces as "protected:", long EXPECT_EQ lines are wrapped, single-statement for loops are split onto two lines, and long string literals are broken into adjacent pieces. I have to be careful with the split literals in the RedDays and YearDates data. Adjacent literals concatenate, so the break must land inside the text with nothing lost or duplicated. In the "[5]" / "\nabout=5" split and the "day=" / "28\n" split, the joined text has to read exactly as before. A trailing comment realigned after StepBack is harmless.

None of this should change behaviour, so the existing tests are the check. Navigation, Paschalion, YearDates and RedDays should all pass unchanged through the helper. That confirms GoToDate produces the same state as the old inline sequence, including Pascha fields, YearFirstDay and the recorded host calls.

A direct test of GoToDate itself would also help. It would stand on a date in each style and assert Cur().Day, Month, Year and CurStyle. It would also check that CurDayNum equals ComputeDayNumber for that style and date, so the recompute is known to have happened and not just the field writes.